The robustness tests for the duskmere screensaver still read their captured PNG files through cairo. The rest of the tests and the saver now work with plain pixel pictures and a software presenter, and no longer need cairo. Two checks still depend on it: the capture taken while the server is stopped must exist and be 640 wide, and the one-pixel capture must be black. These tests should keep checking the same things without pulling cairo in.

Right now the stopped-server test loads the capture with cairo_image_surface_create_from_png. It expects a success status and reads the width, then destroys the surface. The one-pixel test does the same, then reinterprets the surface data as a uint32_t and masks off alpha to check for black. Elsewhere the helpers now hand back a testing Picture with width, height and a packed pixels vector, and the saver includes a plain PngFile header. So the natural thing is to read captures through the Picture-returning readPng and drop the cairo surface handling, which also removes the manual destroy calls.

Because the Picture type has no status field, I'll treat an empty pixels vector as "no capture". That's probably what readPng returns on failure, though I should confirm it. In the one-pixel case I can do better than reading through a raw data pointer: ASSERT that there is exactly one pixel, then mask pixels[0] with 0xFFFFFF and expect 0. That pins down the size as well as the colour, and a missing file still fails the assert before any pixel is read. The channel order in Picture differs from cairo's, since captureWindow now puts red in the low byte. That doesn't matter for black, but it's worth remembering for other colour checks. I still need to look for other cairo uses in this test file so its includes and link flags can be dropped.